The front end still works the x64 register allocator directly: it sets the register stack's top when a statement begins and calls reset_registers. The C back end has no registers and cannot follow this. Place handling should go through the back-end hooks, passing the expression mode, so that each back end keeps its own places.

Right now take_place and release_place call the backend hooks with no argument. Two spots still use the x64 allocator directly: at EXPR_NEW_STATEMENT I write register_stack.top = 3, and under EXPR_RESET_REGISTERS I call reset_registers(). That leaks x64's four-register layout into shared code. The C back end, which uses slots, has no way to take part. The float split (an x87 count against the integer registers) was also decided in the front end by looking at expression_mode. That decision should move into the back end, so the hooks need the mode passed to them.

So take_evaluation_place and release_evaluation_place get expression_mode. The two reset points become restart_evaluation_places and reset_evaluation_places. I'm keeping them as two hooks because restarting only puts the current value back in the first place, while resetting frees every place. The same wrappers in the other file get the mode too. Tests should check that both back ends still compile statements and nested expressions the same way. They should also check that running out of places still reports ERROR_OUT_OF_CPU_REGISTERS.